When the user changes their own profile (for example the nick), the update goes to the server, but nothing checks that someone who has the user as a buddy ever sees the new nick. The loopback test for the own profile only counts broadcasts and cache records. The wanted behaviour is that, after a change, a buddy's view shows the new value. That value should come from the server's push to the audience, not from a local shortcut.

Today TheOwnProfileGoesToTheServerAtLoginAndOnEveryChange sends a ProfileMsg at login. It waits for broadcast 12317, the buddy-info block, and checks that no cache record is written on the first refresh. Then it sends "alice2" and waits for two broadcasts and one cache record, and checks the log line about the skipped group broadcast. None of this proves the block ever reaches anyone who displays it. To cover that, I make the user their own audience with setAudience(kUser, {kUser}), so the user's host plays a buddy's host. I seed the user info with "alice", attach an InfoHeard watcher to getUInfo(), and request GetSimpleImUInfo so the watcher holds a first answer before anything changes.

After login I advance the host loop by 61000 ms before the rename. This probably keeps the second request outside any short-lived lookup cache. I wait for the last simple record to read " 100001:alice2". That value should arrive only through the server's push to the audience. If the client wrote the change into its own view directly, the test would not show that the server hands the block out, so the test must not rely on a local write. The server side may need work so that a changed block is actually pushed to the audience; that still needs a look. The watcher is removed at the end so it does not outlive the test.